Document windows take back only ten edits with undo, and nobody can change that. Someone who types a long stretch and then wants to step back further finds their earlier edits gone. Users should be able to set how many edits undo keeps, in the preferences next to the other editor options. The value should be saved with the other settings and apply to windows that are already open. On Linux the default should be much more generous than ten, while Windows keeps ten.

Right now every document window's editor gets a fixed constant of ten undo levels when the window is built. The settings code knows nothing about undo. It reads and writes the font, backup flag and parallel compile count, and it clamps ParallelCompiles to between 1 and kMostParallelCompiles. That constant is private to the settings source, and the configuration dialog repeats 64 as its spin box maximum. I'll move the limits into the settings header so the loader and the dialog share one value. I'll add an undo limit of 1000000 there.

Settings gets an UndoLevels field. The platform default comes from SettingsConventions, with Windows keeping 10 and the Linux conventions setting 1000. DefaultSettings copies the value from the conventions. LoadSettings reads "UndoLevels" in either stored kind, falls back to the default, and clamps it to between 1 and kMostUndoLevels, the same way ParallelCompiles is handled. SaveSettings writes it as a number. The clamp matters because a huge stored number, such as one set by hand in the registry, must not reach the editor unchecked, and zero or a negative value makes no sense.

Elsewhere, the document window's SetEditorFont becomes ApplySettings. It sets the undo limit and the font together, so preferences confirmed in the dialog reach open editors. The dialog gets a spin box with the shared ranges. Tests should check the defaults on each platform and the clamping of an oversized stored value. They should check that there are now twelve saved value names, that the dialog's value reaches the editor and the store, and that undo stops after exactly the configured number of edits.